Schedule file writes report failure by handing back an error string that callers must test for emptiness, while other operations return an Expected<void>. Make append and remove on the schedule files report success or failure as Expected<void>, so callers test for failure the same way everywhere.

Today ScheduleCommand::append and ScheduleCommand::remove call ScheduleFiles::append and ScheduleFiles::remove. They take a QString back and treat a non-empty one as the refusal message. That is how ScheduleFiles reported trouble. Its busy and full helpers built strings, and RecordRemoval::run, scan and finish did too. Meanwhile RecordRemoval::passed already takes an Expected<void>, and restartProgram and holidays::write each had their own out-parameter for the reason. An empty string meaning "fine" is easy to misread, and the mix makes every caller different.

I am switching the ScheduleFiles write calls to return Expected<void>. Failures will be built as Failure from the same messages. In this file each check becomes a test on the result, and added.error() or removed.error() is passed to context_.refuse. The notifier reload and command::Done still follow only on success. The other callers must follow the same pattern: ImportCommand's appendAll, ReminderEditor, OtherSettingsDialog, DueCheck and the KillWriter test helper. Tests should show that a refused write still returns the same message text, and that a successful one still asks for a reload.